The "whole" check decides whether a window sits entirely on its screen. It reads the window manager's frame from Qt's cached frame geometry. On X11 that cache can miss a border the manager added after the window was mapped. When that happens the check either says the window has no border yet, or it measures the wrong rectangle. The check should ask the X server where the manager's frame really is and compare that against the screen's available area. It should still report clearly when the window is not framed yet.

Today the "whole" verb treats a window as unframed when win->frameGeometry() equals win->geometry(). Otherwise it tests whether the screen's availableGeometry() contains frameGeometry(), and the failure message prints that same rectangle. Everything comes from Qt's own idea of the frame. Qt probably updates that lazily, from events it has already handled. So when the window manager reparents the window or adds decorations late, the cached value can still equal the client geometry, or lag behind. The check then fails or passes for the wrong reason.

I want one place that answers "where is the frame, if any". On X11 (under KALMOR_HOOK_XCB) I get the xcb connection from QX11Application. From the window's winId I walk xcb_query_tree upward until the parent is the root or none. The last ancestor below the root is the manager's frame. If no parent was crossed, the window is unframed and I return an empty optional. I take xcb_get_geometry of that ancestor and add twice the border width to width and height. Dividing by devicePixelRatioF, with a fallback of 1.0, gives logical coordinates that match availableGeometry(). Every query can fail, and each failure becomes an empty result rather than a crash. Every reply must be freed. Without XCB I keep the old frameGeometry comparison, so other platforms behave as before.

I keep returning an optional rather than comparing rectangles at the call site. "Not framed" and "framed here" are different answers, and an optional states that plainly. It also keeps the existing "has no border yet" message path. One caveat: xcb_get_geometry gives x and y relative to the parent. For a frame that is a direct child of the root, that is screen position. For a manager that uses virtual roots or an extra layer this may be off, and I accept that for now. A failed query reads as "no border yet", which might hide a connection problem. That is acceptable for this check. I also need <optional> included.

A test should map a decorated window and confirm "whole" succeeds once the manager frames it, even before Qt's cached frame catches up. It should confirm that a window pushed partly off-screen fails with the server-reported coordinates in the message. It should also check that an undecorated or not-yet-mapped window reports the no-border problem.